Changing sound from the in-game toggle is never saved, and neither is the answer to the first-run sound question, so every launch asks again and forgets the choice. The sound choice should be kept with the other settings and survive relaunches. Settings left by older builds should keep their values.

Right now toggleSound flips soundVolumeStep between kSoundOff and kSoundOn and sets soundEnabled inside the branch. When the new step is kSoundOn it plays kRowSound; otherwise it stops all sounds, but only when lastSound is not -1 and a sound is playing. Nothing gets written, so the choice lasts only until the process ends. The settings record is being extended with a fourth byte for the sound answer, and persistThreeStatics reads it back into soundQuestionAnswered, soundEnabled and soundVolumeStep. Because of that, every place that changes sound must save the settings afterwards, or the stored byte goes stale. setSound in the other screen gets the same treatment.

I'll set soundEnabled from the new step before the branch, then call persistThreeStatics(1) so the saved byte reflects the new state, and only then play or stop the sound. Writing the settings here, rather than adding a separate store, matches how the first-run answer is kept. On the test side, the settings record should end with 1 after the sound is turned on and 2 after it is turned off. An older three-byte record should still load its three values and ask the question once more.